The access labels in this header (public and private in ILogSink, LogArg and CDiagLog) sit flush at column zero, while the project's formatting convention indents them by two spaces inside the class body. The header should follow that convention so it reads the same as the rest of the code and so formatting checks stop flagging it. No behaviour should change.

Right now the classes ILogSink, LogArg and CDiagLog put their public: and private: labels at column zero, with the members indented four spaces under them. This is a layout problem only. The labels do not match the indentation the project expects for access specifiers, which is two spaces, halfway between the class brace and the members. The fix is to indent each label by two spaces and leave everything else alone. That covers LogArg's constructors and its variant member, CDiagLog's deleted copy operations, LogWide and LogNarrow with their defaulted argument lists, and the private Put and sink reference. Declarations, comments and the free functions FormatLogWide and FormatLogNarrow keep their text. I am not reflowing anything else, so the change stays easy to review.

Other headers in the project may use the same flush-left style and probably need the same adjustment. That is worth a look, along with whether a formatter configuration such as an access-modifier offset setting is what enforces this. Since nothing compiled changes, there is no new behaviour for a test to pin down. The existing build and any format check passing is the relevant verification.